The onMetaData check for videocodecid and audiocodecid only understands the old codec numbers below 16. Files in the enhanced FLV layout name codecs by FourCC, both in their tags and often in their metadata. Today such files get no codec cross-check at all, and a FourCC claim is ignored. The claimed keyframe index check also misreads enhanced video tags, so their keyframes are not recognised. Codec claims should be compared whichever way they are written, and the same codec written both ways should count as agreeing. Keyframes should be found in either tag layout.

Right now the codec lambda in CheckClaims returns early when `stream.codecId < 0`. It only acts when the claim is a whole number in [0, 16) that differs from that id. The stream facts now carry a `codec` tag that holds either a legacy number or a FourCC. `codecId` stays legacy-only, so an enhanced stream leaves it at -1. Keeping the old test would silently skip every enhanced file. I want the lambda to work from `stream.codec` instead.

The claim arrives as a double, so I first need to turn it into the same kind of codec tag. I'll add a small helper in the anonymous namespace. It rejects non-finite, negative and fractional values and anything above UINT32_MAX. It takes values below 16 as legacy numbers. Otherwise it accepts the value only if all four bytes are printable ASCII, from 0x20 up to and not including 0x7f, and then treats it as a FourCC. Any other number is no claim at all, which avoids reporting noise for garbage metadata. An exact match on the tag returns early.

When both sides are legacy numbers, I keep the old message, with the names and numbers taken from VideoCodecName or AudioCodecName. When either side is a FourCC, a plain inequality is wrong: HEVC can be legacy id 12 under the CDN convention on one side and 'hvc1' on the other. So I compare codec families from the codec_names header. I report only if both families are known and they differ, naming each side with CodecListName. An unknown FourCC says nothing either way, which I prefer to guessing.

In CheckClaimedIndex the video keyframe test reads the top nibble of the first body byte and requires it to equal 1. Enhanced video tags set the top bit of that byte as the ex-header flag, so a keyframe reads as 9 and never matches. Masking the nibble with 0x07 gives the frame type in both layouts. The audio side only checks the tag type, so it needs nothing.

Other code needs to change alongside this. The walker has to fill in `codec` for both layouts, including legacy id 12. The tail reader has to look further into a body for enhanced headers. I rely on those parts and don't duplicate them here. I also need to make sure `CodecFamily` returns an empty string for anything it does not know, because my early return depends on that.

Tests should cover the following:
- A legacy claim against a legacy stream, mismatched, still gives the old message text.
- A FourCC claim such as 'hvc1' against a legacy HEVC id 12 stream gives no problem.
- 'av01' claimed against an 'hvc1' stream is reported.
- Non-integer, negative and non-printable-byte claims are ignored.
- A value of 16 or more that is not four printable bytes is ignored.
- A claimed keyframe index that points at enhanced video keyframes passes.